The band bar always wraps bands onto new rows when they don't fit its width. Some hosts, such as a panel strip, need every band kept in one row. When space runs short, bands should shrink toward their minimum widths. They should regain the widths asked for once the bar widens again.

Today `place` walks the visible bands and starts a new row whenever a band would run past `barWidth`, as long as it isn't the first in its row. `RowCount` reports how many rows that gives. There is no way to keep everything on one line, so a narrow bar grows rows. I want a per-bar switch, stored next to `m_inLayout`, whose setter re-runs the layout. While it is on, the wrap condition is skipped and all bands land in one row.

If the row overflows, I take the excess back from the bands right to left. I start at the second-to-last band, because the last band stretches anyway. Each band gives up at most its width minus `MinWidth`, and then the x positions are recomputed. I only touch the layout item widths, never `Width()`. That way widening the bar restores the requested sizes, and the drag grip's stored widths stay intact. The edge cases are zero bar width, which is skipped, and the case where minimums alone exceed the bar, where the squeezing simply stops.

The test should check several things. There should be one row, and the bands right of the wide one should drop to their minimum while the first band keeps its width. The last band should end at the edge, and the stored `Width()` should be unchanged. Once the bar widens, the original widths should come back.